A number typed beyond what a single-precision float can hold is accepted today. It becomes an infinity once stored, and the file the program then writes refuses to open again. Such input should be refused when it is entered, so every saved project reopens.

ParseNumber reads into a long double, then checks only the sign rules for the Positive and NonNegative kinds. A magnitude past float's range therefore passes, becomes an infinity when the field is stored as a float, and the file readers later reject it as an impossible value. NaN gets past the non-sign kinds the same way. I add one check before the sign tests, written as !(fabs(value) <= float max), so NaN fails it as well. I refuse rather than clamp, because clamping would silently change what the user typed. The bound includes float max itself.

The write side needs the matching guarantee. MemberWriter stores a non-finite computed result as 0, and extraLength goes through it too. The damaged-file tests can then no longer write NaN directly, so they plant marker values and patch the bytes. A parser test should check that values just above float max, with either sign, are refused.